The main window looks slightly off-centre when it opens: the title bar and borders are not counted, so it sits too low and to one side. Files and folders also cannot be dragged in from the file manager, so every path has to be typed or browsed for. Long tool runs freeze the window with no sign of progress and no way to stop them. The window should open centred frame and all, and accept dropped files on its path fields and pages and a dropped folder on the output field. Long runs should show progress that can be cancelled.

Right now the constructor centres the form by moving it to the screen's available centre minus rect().center(). That rect is the client area, and at construction time the window has no frame yet, so the title bar and borders are left out. The window ends up off by roughly half the frame. The message boxes in the run host had their own showEvent-based centring. I want one helper that centres a top-level by its frameGeometry once it is shown, and both the form and the boxes can use it. In the form that means calling FrameCentring::Install(*this) where the move used to be, and dropping the QScreen include.

Every tool button goes through the click lambda into Guarded, and that means RunGuarded on the host with nothing in between. The host is getting a Run that starts a clock, runs the tool guarded, and then ends any progress dialog. ContinueRun only shows the dialog once the run has passed a delay, and it reports cancellation. So I add a second lambda, run, which connects any sender and signal to host_->Run. It is generic over the sender because Action1 is a QAction, not a button. Button1, GO, Button5 and Action1 become runs. BitBtn2, BitBtn3 and Closevvv stay plain guarded clicks, because they are not tool runs and a progress dialog would mean nothing for them.

For drops, the file fields Edit5, Edit3, Edit1, Edit2, Edit6 and Edit7 each take a dropped file into themselves. A drop anywhere else on a page should fill that page's source field, so I install a handler on the parent widget of Edit5, Edit3, Edit1, Edit6 and Edit7. Edit2 probably shares a page with one of those as a second input, so it does not get a page of its own. The awkward case is a child that already accepts drops, like a plain QLineEdit or a spin box. It would take the drop as text and the page would never see it. So I walk each page's children, and any that accept drops without a path handler of their own get routed to the page's source. The field handlers have to be installed first so that IsInstalledOn keeps them in place. LMDBrowseEdit1 takes folders, not files, and goes through its SetText so its change signal still fires.

Two things need declaring elsewhere: AcceptDrops in the form's header, and the new headers for the centring and drop helpers.

On tests, the frame of the shown form should sit centred on the available geometry, within a pixel on each axis, to allow for odd sizes. Message boxes should be centred the same way. Drop tests should check three things: a file dropped on a page control that is not a path field lands in the source field, a file dropped on a field lands in that field, and a folder dropped on the browse edit sets it. The run wiring deserves a check that a tool started from GO still reports a failure through the box.